When config.ini in the data folder is a link to a settings file elsewhere, the support bundle leaves config.ini out, which is right, but it also learns none of the secrets in that file. So keys stored there can appear unmasked in the logs and other parts of the bundle. A linked settings file should stay out of the bundle while its secrets are still scrubbed from everything else.

Today gather_settings reads the settings with platform::LastLink::refuse. When that throws a FileError, it records config.ini as not gathered with the error text and returns at once. Because it returns before the settings are parsed into MaskedSettings, the secrets that later parts are scrubbed against are never gathered. A link to the settings file is a normal setup, and the other commands follow it. The logs then go into the zip with keys in plain text. I'll keep the refusal, because the file itself must still not be bundled. I'll store the error message, then try a second read that follows the link, the same way the other commands read it, only so the secrets are learned.

If the second read also fails, or gives nothing, config.ini is reported as not gathered. The reason is the refusal message if there was one, and otherwise "does not exist". If it succeeds, masking runs as usual. At the end, config.ini is still reported as not gathered with the refusal reason, so its masked text is never added. A test should link config.ini to a copy elsewhere and write a log line that contains a key. It should then check that the key is masked in the zip and that config.ini's own contents are absent.